When the monkey test hangs or faults during the final undo-all-then-redo-all pass, the watchdog only knows that this phase began. It cannot tell which Ctrl+Z or Ctrl+Y was being pressed. Each key press in that pass should be reported to the watchdog, both in replays and in the random test, so that a stall points at the exact step.

Today Replay and the random-steps test call watchdog.Step(kUndoAllThenRedoAll) once and then hand control to MonkeySession::UndoAllThenRedoAll. That call loops up to 1000 times per direction, pressing Ctrl+Z back through the undo stack and Ctrl+Y forward, while CanUndo or CanRedo holds. The watchdog sees one opaque step covering possibly hundreds of key presses. If one of them deadlocks or faults, the last key it has tells us nothing useful. I could have the session depend on the watchdog directly, but the session shouldn't know about the test harness.

Instead I'll give UndoAllThenRedoAll a std::function<void(std::string)> callback. It is invoked before each Key call with a label that says Ctrl+Y or Ctrl+Z and the phase. Both callers pass a lambda that forwards the key to watchdog.Step. The initial kUndoAllThenRedoAll step stays, so the phase boundary is still marked. A test should check that a hang inside the loop is attributed to the specific Ctrl+Z or Ctrl+Y step.